The two table-driven tests in the updater test file are long and hard to scan. Clang-format spreads each case row over its own lines, and in one spot it even breaks a single row across six lines. The same long error strings are spelled out again and again. For example, the invalid, empty and failed trio for a missing version file appears five times, and the "Dumping the contents..." tail is repeated for each section. I want the tables compact and readable, with rows grouped by theme. The cases checked, and what each one expects, must stay exactly the same.

Two tests drive tables of cases through the updater. In LoadingLogsDumpsAndFallsBackAsTheDocumentDeserves, each row pairs a document with the errors it expects and the sections that fall back to defaults. In EveryToolRunEndsWithItsStatusMessagesAndDocument, each row pairs tool arguments with an exit status, the expected errors, and the resulting document. Both tables work. The trouble is that they are tiresome to read. The formatter gives every brace-initialised row its own line. The row for a version file holding a number ends up broken across six lines because its inline message is long. Meanwhile the same error vectors are typed out in full for each of the "(none)", "(dir)", "(fifo)", NUL-prefixed and 1e99999 version files.

I'll factor out what repeats. The NAD, GTO and Audio DataSet messages all end in " Information. Dumping the contents...", so I'll keep that tail in one string, dumping, and build nad, gto and audio by concatenation. The config message ends "file found. Dumping the contents...". That doesn't match the shared tail, so it stays a literal.

Next to kInvalid and kEmpty I'll add a kNoString constant for the "There is no valid version string" message. I'll also add a kNoVersion vector holding kInvalid, kEmpty and kFailed. The version-file rows can then name the trio instead of listing it. I need to check that kFailed is defined before this point in the file, because a namespace-scope vector initialised from it depends on that order. If kFailed is a const std::string in the same translation unit and defined earlier, the initialisation order holds.

To pack several short rows onto one line, I'll wrap each table in clang-format off and on markers. The alternative is tuning the formatter's config for the whole file or project. That is heavier, and it would affect code that is fine as it is. A local switch keeps the effect confined to the two tables. The surrounding code, the loops and the SCOPED_TRACE calls stay as they are.

While packing rows, I'll move a few so the lines read by theme. The ten-megabyte document row goes next to the "(none)" missing-document row. The "-1" and "259" unknown-block rows swap places. Within the version-file group, the NUL-prefixed row goes after 1e99999. The expected data carried by every row has to stay unchanged. Each row is independent because SetUp runs per case, so their order doesn't matter to the outcome. It only shifts where a failure prints. The inline comments need a look. The comment on the " 4"/"257" row, explaining that blanks are skipped and 257 maps to slot 1, has to be shortened to fit the packed line without losing its meaning. The comment on the block-3 row stays as it is.

For verification, the tests themselves are the check. Both should still pass, with the same number of cases, since no row is added or dropped. I'll count rows before and after: the first table has sixteen and the second has thirty-seven. I'll also confirm that the shared dumping strings concatenate to text identical to the old literals, including the single leading space. If a single character differs, the audio, gto and nad expectations would stop matching the logged lines, so the failing rows would give that mistake away quickly.